Each storage and UI test fixture makes its own temporary folder with mkdtemp, its own pattern and its own cleanup. The copies have drifted apart: some canonicalize the path and some don't, and some remember and restore the working directory while others don't. Tests should share one way of getting a scratch folder that is always removed. That keeps the fixtures short and makes them behave the same.

CShellTest::SetUp currently records the starting directory and builds a "vantor-ui-XXXXXX" pattern under temp_directory_path. It calls ::mkdtemp with an ASSERT_NE against nullptr, canonicalizes the result into mRoot and derives mWork. TearDown then restores the directory and calls remove_all(mRoot). The work-folder, recovery and catalogue fixtures each repeat this pattern with small differences. The recovery fixture, for example, does not canonicalize. I want one shared helper, CTempFolder, that creates the folder on construction and removes it on destruction. I'm leaning on RAII instead of a base fixture class because the fixtures already derive from ::testing::Test and only need the folder as a member.

Member initialization order is the important detail. mStarted has to be captured before anything changes directory, and mTemp must be declared before mRoot and mWork so that mTemp.Path() is valid when they initialize. Because members are destroyed only after TearDown returns, the folder is removed after TearDown has restored the working directory, so we never delete the directory we are standing in. Whether Path() returns a canonical path is worth checking, because tests may compare it against canonicalized paths. The <unistd.h> include can then go. A sibling file_bytes helper could take over the duplicated Slurp and Write routines elsewhere. Existing tests should pass unchanged, and no temporary folders should be left behind.